Idle-connection reclaim counts any change in a socket's send queue as peer progress. A queue that grows, for example from pings or settings frames we send, therefore keeps a stalled peer's connection alive. Only the peer actually taking bytes of its answers should count as progress.

Today Look reads SendQueueBytes and stamps progress whenever the value differs from the last look's queued_. That holds in both directions. A queue that grows because we wrote something counts, and so do writes of frames that move no work. A peer that never reads can keep its connection this way. What I want is the bytes the peer has taken, meaning bytes written minus bytes queued. That needs a running written_ count, kept by Wrote from the connection's writer, plus answers_end_ marking how far the answer bytes reach. Progress is stamped only when taken rises and the previous taken_ is still below answers_end_. In that case the peer still held bytes of answers at the last look, and pings alone do not qualify.

I read written_ before the queue, so that a write landing in between makes taken look smaller, never larger. If the queue reads below zero, or is larger than written, nothing is stamped. The first look only records taken_ and sets looked_. Tests need to report writes through Wrote. Drain should wait until the queue actually shrinks, not sleep for a fixed time. I want a test that fills the socket with non-answer bytes, drains it, and confirms no progress is stamped.